Many taxpayers' client certificates are .p12 files exported by older browsers or by Windows. These protect the private key with RC2 and 3DES. When such a file is used for the connection to the tax service, it is rejected as though the password were wrong, even when the password is correct. The connection should accept these files with their correct password and work exactly as it does with a modern export. The test certificates should include one exported this way so the case stays covered.

Today the connection reads the client certificate with QSslCertificate::importPkcs12. Under OpenSSL 3 the algorithms older exports use (RC2, 3DES) sit in the "legacy" provider, which is not loaded by default. Such a file therefore fails to import, and the user sees the message saying the password is not theirs or the file is not PKCS#12. The fix on the connection side is a wrapper that retries once after loading the legacy and default providers, and only for a file that did not read on the first try. That way, ordinary modern files never cause the legacy provider to load.

That fix is useless unless a test reproduces the old format. In the test-certificate fixture, Pkcs12 takes only a name and writes name.p12 from name.pem and name.key. I want to export the same "cliente" certificate and key a second time, under a different file name and with openssl's -legacy flag, which selects those older ciphers. So I give Pkcs12 an optional output name that defaults to the input name, and an extra argument list appended to the openssl command. A ClienteAntiguo accessor returns the new file, with a comment saying what it holds. The existing calls keep their behaviour because both new parameters default to empty.

In the connection test, a new row uses "antiguo" against the correct server and expects Desenlace::Respuesta, the same result as the plain client file. That pins down that an RC2/3DES file with the right password gets through. The fixture setup now also depends on the installed openssl accepting -legacy, which probably needs checking on the build machines.